Parsing is slower than it should be on three common shapes of input. On number-heavy documents nearly every number goes through the full text-to-double conversion. Strings with escapes try each escape in turn. Every scalar value costs an extra indirect call. The goal is to make these paths cheaper without changing any result. Every number must still convert exactly as from_chars would, including the grapheme-cluster rule that an ASCII byte joined by a combining mark is not that character. Every escape must decode as before, and nesting 512 deep must still stay well clear of the stack limit.

Today `numberRule` is a stack of combinators: `characterIn` digits counted with `CollectCount`, an `orElse` for the leading zero, and optional fraction and exponent pieces, all wrapped in `matched`. The matched text then always goes to `numberValue(text)`, which means from_chars. So every number is read twice, once by the combinators and once by the converter. The comment I plan to write puts the conversion at about half the instructions of the numbers corpus. Strings have a similar cost: `escapes` is a `oneOf` over six two-byte `literal`s with `\u` as a separate branch, so an escape is found by trying alternatives. Finally, `valueRule` reaches null, bool, number and string through the handles `jsonNullParser` and the rest, which costs one type-erased call per scalar.

For numbers I want a single hand-written scan that follows the same grammar: an optional "-", then "0" or [1-9][0-9]*, then an optional "." with digits, then an optional e/E with an optional sign and digits, taking the longest match. While it scans, it gathers the significant digits into a uint64 as long as they stay below 10^17, along with a decimal exponent. Conversion then takes a cheap path only where simple arithmetic is provably correct. An exact integral value becomes an int64 directly. A mantissa of at most 2^53 with an exponent in -22..22 becomes one multiplication or division by a power of ten that a double holds exactly, and that gives the correctly rounded result. Everything else falls back to `numberValue(text)`. The other option would be to keep the combinators and only special-case the conversion, but the double read is the real waste.

The hard edge is what counts as a character. Characters here are clusters, so an ASCII digit followed by a combining mark is not a digit. The old `characterIn` handled that implicitly. The scan must check that each accepted byte stands alone. When the next byte is ASCII or the text ends, that check is cheap. Otherwise I call `firstCluster` out of line. Inside a run of digits, only the last digit can be followed by a non-ASCII byte. So if that last digit is joined, I restore the gathered digits and rescan the run without it. The other edge cases all need to keep their old behaviour. "01" must stop after the 0. "1." and "1e" must leave the "." or "e" unread. A huge exponent must not overflow, so I clamp it while accumulating, and such a number falls back anyway unless a fraction of over 100000 digits brings the clamped exponent into -22..22. One more needs a look: "-0" now becomes int 0 on the fast path, and I need to confirm that `numberValue(text)` treats it the same way.

For escapes, I consume the backslash once and then pick the escape with `oneOfByFirstByte` on the next character: one `escaped` entry per simple escape, plus "u" for `unicode`. `unicode` then starts at "u" rather than at `\u`. Any other character after the backslash still fails, as it does now.

For the scalars, I compose the rules directly into `valueRule`, and I replace the string-value handle with a plain `stringValueRule()`. The object key in `objectRule` uses `stringRule()` in place of its handle. Then the scalar handles `jsonNullParser` through `jsonStringValueParser`, plus `jsonStringParser`, can go. The risk is stack depth, because the scalars' frames now sit on the recursion path. That is why the rare cluster check stays NOINLINE. The recursion still runs only through the value and container handles.

Tests should compare the scan's values against from_chars across the boundaries: 17- and 18-digit integers, mantissas of 2^53 and 2^53+1, exponents of ±22 and ±23, trailing fraction zeros, and very long exponents. They should cover the partial forms above and a combining mark after "-", after a leading digit, after the last digit of a run, and after "e". They should also check each escape, `\u` including surrogates, an invalid escape, and nesting 512 deep.